Each radiosity shape currently allocates and owns its own energy-grid mapping and colour pointer. Shapes should instead only describe the grids they lay out, and the solved colours and grid mappings should be kept in one place in the world. The tests should check that description.

Today the smooth-triangle test calls it.allocnrgmapping() and reads it.nrgmap() to get the mapping that places a hit point on the patch grid. This keeps mapping storage on the shape: nrg.nrgmapping, capmap, topmap, and setmycols for the colours. The stage code now records each cut shape in a table held by world.energy, so the shape only reports plain patch_grid_frame descriptions through patchgrids(). The table builds the mappings with patch_mapping() and rebuilds one only when its frame is marked renewed, which covers shapes that are cut more than once. I could keep the allocation on the shape and just expose it, but then ownership and the recut rule would stay spread across every shape.

For a smooth triangle the test should pin down a few things. patchgrids() returns exactly one frame. That frame's owner is the triangle itself, and patchgrid() reports the same owner. The test then builds the mapping itself, holding it in a unique_ptr because the caller owns it. It checks that every node still maps into its own cell, as before.